Today two copies of the SMS daemon can be started on the same spool, or on the same modem device, and they interfere: both send from the same outbox, and each grabs the port from the other. The daemon holds the device only while its own line is open, so another program can step in between opens. Starting a second instance on the spool, or on a device another process already holds, should be refused with exit status 1 and a message naming the holding process, before anything else is written. Events should also reach the system journal as the log settings say.

Right now run() reads the settings, opens the event log, builds the operations and connects to the phone. Nothing stops a second daemon with the same settings from doing the same. The only lock on the port is the one the phone link takes and gives back on each open of the line. Between opens, or while the modem is gone, the port looks free. The spool has no guard at all, so two processes can share one outbox and inbox.

I'll add a step right after openEventLog() and before startOperations(). It takes two locks and keeps them for the daemon's whole life. The first is an InstanceLock on the spool, named after the device so that one spool can serve several modems. I build the name from lockFileNameFor(deviceFile) with its leading "LCK.." cut off, which gives names like ttyUSB0 or pts_3, and pass that to instanceNameFor. Alongside it I record the absolute path of the settings file, because talvo-sendsms -s reads the charset from it. If realpath fails I record an empty string, and also if the path contains a newline, since that would break a one-line record. The second lock is a PortLock on modem.lockFolder for the device, taken only once the instance is locked. A kHeld result on either lock prints the holder's pid and the lock file to stderr. For the port I use the same wording the phone link uses later, "held by X (process N)", falling back to "another program" when no name is known. An instance lock that simply cannot be taken prints strerror of its error. I flush stderr, and run() returns 1.

Why hold a life-long PortLock rather than lean on the per-open lock? Because that one has the gap this task is about. I rely on two PortLock properties, and the tests should pin both down. First, a second holder in the same process has to leave the file to the first: when the line's own lock releases, the lock file must still name our pid. Second, a holder whose line is closed must still count as the holder. The check for stale locks, mayHoldDevice, looks at /proc/pid/fd for the device, and it has to accept the lock file itself too. Otherwise a daemon whose modem went away would lose its port to anyone who came along.

Edge cases. A port lock result other than kHeld, such as kNotLockable for a folder that can't be written, does not stop the start here. The phone link handles that as it does today. If the instance lock fails, I never try the port lock, so nothing is left half-held. I release deviceLock in stop() and on the "Cannot start service!" path. The instance lock lives until the Daemon goes away.

On the journal: openEventLog() also opens the journal from settings.log.level and Journal::destinationFromEnvironment(). It hands the journal to the EventLog and lets settings.log.eventLogFile turn off writing to the file. In runLoop() a JournalEvents joins the LoopEventsFanout. The header gains the members journal, instanceLock and deviceLock, plus notes on start order and exit status.

Tests should show that a second start on the same spool and device exits 1 and names the holder's pid, and that it writes nothing else before that. On the port lock side, they should cover the two cases above: a holder with its line closed keeps the port, and a nested holder in the same process leaves the lock to the first.